When a loaded sheet is as large as a mapped one, writing all elements sends its texts out in place: they are fetched ahead and copied together. The live loaded lines still go through the sink's buffer, even though on such a sheet they lie just as far apart. Large sheets should have their live lines handed over in place the same way. Small sheets should keep going through the buffer, where no thread is made. The output must not change: every element comes out exactly as it was read, lines first and texts after them.

Today `EscribimosSalida` always builds its `LoadedLinesWriter` with in-place turned off. The live loaded lines from `lines_written` onwards are therefore copied through the sink's buffer, however large the sheet is. The texts that follow already decide this for themselves. Their `PieceWriter` is passed `tables.bytes.size() >= map_from_bytes`, and its comment says they are fetched ahead and copied together "as the live loaded lines are". That comment describes what the writer can do, but the production path never asks the lines writer for it. So on a mapped-size sheet, the bulk of the output, the lines, takes the slow route.

I will compute the in-place decision once, from the size of `tables.bytes` compared with `map_from_bytes`, and pass the same value to both the lines writer and the texts writer. I am keeping the threshold instead of turning in-place on for every sheet. Going in place means fetching ahead, which probably involves a thread. On a small sheet that costs more than it saves, and the buffered path makes no thread. Reusing the existing threshold also means lines and texts can never disagree about which path they take. The comment at the top of the function should then explain the rule once, and the one above the texts becomes redundant.

The test has to follow the production path. The existing test drives `LoadedLinesWriter` directly with in-place set, so it never checks that `EscribimosSalida` actually turns it on. I will fold it into the large-sheet test. It will run for text percentages of 3 and 0, with 130,000 lines, and assert that the sheet really reaches `map_from_bytes`. It will call `EscribimosSalida` with all elements. The expectation comes from `absorb_and_expect` with its flag set, which is probably what adds the texts after the lines.

The absorption stretches should stay. Every other line absorbed gives small pieces that get copied together. No absorption gives pieces too large to copy, with or without texts between them. A random third covers the mixed case. Each of these exercises a different way a piece is handed over. The 0% run covers a sheet with no texts, so the texts writer gets nothing to add. The check compares bytes exactly, so any reordering or lost piece when lines go in place will show up. The old size assertion on the expected output is no longer needed, because the `map_from_bytes` check already guarantees the sheet is large.